When the computer plays a turn from the player's seat with the seats mirrored, it should play as the "Strong play" professional when that option is set. It should also keep the right record of which cards each durak hand has publicly picked up. Otherwise the mirrored side plays weaker, or credits each hand with the wrong side's known cards.

MirroredSeats turns the table around so the computer can choose for the player's seat. It flips WhoseTurn, swaps RowCount and reorders both rows. It takes Style and Level from the bot settings, and later puts back WhoseTurn, LeadInProgress, Options and SwindleCards from saved_. Game now carries Options.Search and the seen.takenUp pair, indexed [0] computer and [1] player. Neither follows the mirror today. So the mirrored bot ignores bot.search, and the search would read the player's shown cards as the computer's.

I'll set t.Options.Search from bot.search next to Style and Level. Restoring saved_.options presumably brings it back afterwards. The seen record lives on Game, not inside the saved table state, so I'll swap g.seen.takenUp[0] and [1] on entry and swap them back on restore. Swapping is simpler than saving and copying, and it stays correct because nothing else should touch the record in between. A test should check three things: bot.search reaches Options.Search while mirrored, the takenUp entries are exchanged, and after restore both are back exactly as before.